Several tests each define their own small lambda that counts how often a substring occurs in a string, such as the SVG image test and the DXF erased-entity test. This duplicated helper should be replaced by one shared test utility so the tests read the same way and stay easy to maintain.

In the render test that checks images show their PNG, a local `count` lambda walks `svg.find` from each match plus one. It is used to assert that the base64 PNG prefix appears once and that `<use ` appears twice. The objects test has an almost identical lambda that takes the text as an argument. Both compare against unsigned literals such as `1u`, `2u` and `0u` because they return `std::size_t`. I want one helper in the shared test support, probably a function named `occurrences` next to `readFile` in the files support header, that both tests call.

I plan to give the helper an `int` count, which is why the expected values become plain `1` and `2`. The search semantics have to stay the same. Advancing by one after each match means overlapping matches are still counted, and neither pattern here overlaps itself, so the results do not change. The test itself still pins down that the PNG is embedded once however often it is shown. I still need to check that this test file includes the support header and brings `occurrences` into scope, the way the objects test does.